Parameter names in this header are written in snake_case, such as entry_name. The rest of the code uses camelCase for locals and parameters. Rename the lock-list parameters, and the matching ones across the project, so the naming is consistent and readers don't trip over mixed styles. Behaviour must not change.

The TVrLockData constructor takes an entry_name string and moves it into FEntryName. TVrLockList's Add, Find and Remove also take a std::string_view called entry_name. The same snake_case pattern appears elsewhere: DiscOf's file_name, the file manager's Mount, MountResource, MountMatchingDiscs and DiscMatches, and the program-resource helpers' program_path and archive_start. Members carry the F prefix and locals elsewhere are camelCase, so I'm settling on entryName, fileName, gameId and similar names. A naming guard or lint suppression would leave the style split, so I'm not taking that route.

Only the names change, and every declaration must stay in step with its definition. For Add, Find and Remove, the renamed parameter is used in each body: it is pushed into the new item in Add, compared in Find, and passed to SameName in Remove. Default arguments such as "DUMMY" and "BINTYPE" must stay exactly as they are. Nothing new needs testing; the existing tests should still pass, and a full build will catch any use I miss.